Programs and modules are started or loaded after a judgement of their path, but that judgement only checks who may write the folders on the way and whether others can write the file. A program, or a folder or link leading to it, that belongs to some unrelated user still passes. The folders above where the walk begins are not looked at at all. Whatever is started or loaded runs with the run's rights. So every folder and link from the root, and the file itself, should belong to someone the run trusts: root, the caller, or the owner of the program doing the starting. Anything else should be refused with a clear reason.

Today JudgeProgram walks the path with the programs' rule. ProgramWayRefusesAt takes only the entry's owner uid and refuses in two cases. One is a sticky or world-writable folder whose entry belongs neither to us nor to the folder's owner. The other is a non-sticky folder that its group or others can write. ProgramFileRefused looks only at the group and other write bits. Nothing asks whether the owner is someone we trust. The walk also starts judging at its first opened folder, so the ancestors of "." and of a link's absolute target go unchecked.

My plan is to give JudgeProgram a `starter` uid. OpenProgram (torqcmd, libtorqupex.so) and LoadModuleFile (torq4) pass CodeOwner(), because whoever owns the starting code can already change what runs. A program_trust.h will hold the trust rules. ProgramWayRefusesAt will take the entry's full stat, so it can judge the owner and not just the uid. ProgramFileRefused will also take the open fd and the starter. A new ProgramFolderRefusedAt will check a folder and every folder above it up to the root. The walk calls it where it begins, after a ".." jump, and after restarting at "/" for an absolute link. Another way would be to check only the entries the walk passes. That misses folders above a relative start, so I am not taking it.

The group rule gets narrower: group-writable counts only when the group is not the owner's own. The header comments and the new refusal reason text have to describe this. Tests should cover several cases. An untrusted owner is refused on the file, on a folder and on a link. A relative start below a folder that others can write is refused. Root, the caller and the starter all pass. A folder above that cannot be reached is refused.